The quorctl CLI tests can only run the program with its standard output going to a pipe. As a result, nobody can check what a user actually sees when the output goes to a terminal. CSV output is meant to escape control characters from a logger's texts only when it is written to a terminal, and left as it is on a pipe. Today no test can tell the difference. The test helper that runs quorctl should be able to give the program a terminal as its standard output. It should also leave line endings untouched, so that tests can check the exact bytes.

RunCommand builds argv and envp, then opens two pipes with pipe2 and O_CLOEXEC: outPipe for stdout and errPipe for stderr. It forks and drains both read ends into the CommandResult. Because stdout is always a pipe, anything in quorctl that checks whether it is writing to a terminal (probably isatty) always takes its non-terminal path under test. I want a caller to ask for a terminal instead. The cleanest way is an Output parameter on RunCommand and RunQuorctl, defaulting to Pipe so that existing callers are unchanged.

The child side should not need to change. If the terminal setup fills the same two-slot array with read-side and write-side descriptors, as pipe2 does, the existing dup2 of outPipe[1] and the existing Drain of outPipe[0] should keep working. I open a pseudo-terminal with posix_openpt, again with O_NOCTTY and O_CLOEXEC, then call grantpt, unlockpt and ptsname_r, and open the slave. I put the slave in raw mode with cfmakeraw, for two reasons. The line discipline would otherwise turn "\n" into "\r\n", which would corrupt the expected CSV rows that already end in "\r\n". It would also echo. Every failure path must close what was opened and return false, so that RunCommand returns its empty result just as it does when pipe2 fails. Drain probably still needs a look: once the child exits, reading a pty master can fail with EIO rather than returning 0, and that should count as end of output, not as an error.

The tests should pin the behaviour down. CSV from params and from list --long on a terminal shows \x1b, \x07 and \u009b as visible escapes. The same CSV on a pipe keeps the raw bytes. JSON always escapes, with \u. For every case except CSV on a pipe, no control byte, DEL or C1 byte may appear, apart from line ends.